Decoding a picture currently has to happen in the page's own module, which ties up the page while a large image decodes. A worker should be able to decode the picture in its own module and hand the finished pixels to the page's module, which then uses them as the current picture. A bad hand-off must leave the existing picture untouched.

Right now playgroundLoadPicture decodes a file from the input buffer straight into the module's picture, and playgroundUseTestCard switches to the built-in card. There is no way to read the decoded pixels back out, or to put ready-made pixels in. I want two exports. The first gives the address of picture.pixels, stored as 0x00RRGGBB with the top row first, so the worker side can copy them out. The second takes a width and height and fills the picture from the input buffer. I copy raw pixels rather than re-encoding and decoding again on the page, because that repeat decode is exactly the work the worker exists to take off the page.

The width and height come from another module, so I check them before touching anything. Each side must be at least 1 and no more than tools::maxPictureFileSide, and the product, taken in int64_t, must not exceed tools::maxPicturePixels. The input must hold exactly width*height*4 bytes plus one more byte, which I take to be the buffer's trailing byte, though that is worth checking against how input is filled. If any check fails, the function sets problem, returns 0, and leaves the old picture in place. On success it clears pictureIsCard. A test should do a round trip and confirm the picture matches, and it should confirm that a wrong size or a too-short buffer returns 0 and leaves the previous picture intact. The JavaScript side that calls these exports still needs writing.